The knowledge of how our 16 kHz mono 16-bit PCM WAV files are laid out exists in several places. The recorder builds its own 44-byte header and patches the size fields itself. The chunker has its own header writer and its own parser. The chunking tests carry yet another set of little-endian helpers, a hand-typed header and their own list of malformed files. These copies can drift, so the recorder could write files the chunker later refuses. I want one definition of the format that both sides and their tests use, with no change in behaviour.

Right now the chunking code has private put_u16, put_u32, get_u16 and get_u32 helpers, plus wav_header(samples), wav_bytes and find_samples. find_samples walks the RIFF chunks up to "data". It requires integer PCM with a non-zero channel count and 16 bits per sample, skips chunks in between, and deliberately ignores the RIFF length. The recorder's MonoWavWriter has its own put_u16 and put_u32 taking raw pointers, a write_at that pwrites one 32-bit value, and a header assembled field by field from kWavRate and kWavHeaderBytes. SAMPLE_RATE and WAV_HEADER_BYTES sit in the process header, so the recorder and the chunker each keep their own idea of the rate and header size. The tests copy the byte helpers a third time.

The risk is drift. The writer emits a header with zero size fields and later fixes them in salvage_header. The reader accepts a zero RIFF length precisely because of that. That contract currently lives in two files that never reference each other. I'll move the format into one audio module, audio/wav.h. It will hold SAMPLE_RATE, HEADER_BYTES, a SizeFields pair (RIFF length, data length), header() built from either SizeFields or a data byte count, wav_file() for a complete file, size_fields() to read the two fields back, and find_samples(). The process header then includes it and drops its copies. MonoResampler switches to audio::SAMPLE_RATE. The writer's create() writes audio::header(audio::SizeFields{}), the default being both sizes zero, which matches what it writes now.

I could instead have the recorder call the chunker's wav_header. That would make the recorder depend on process code, and that signature takes a sample count, which is awkward when salvage_header works from a file size. A neutral module that both depend on is cleaner. The size patching in salvage_header has to keep its current clamp: the data bytes are the file size minus the header, rounded down to even and capped at (uint32 max − 36) rounded down to even, and the RIFF field is that plus 36. Wherever that arithmetic ends up, the clamp must not change. The make_chunks comment should now point at audio::find_samples instead of restating the accepted format.

For the tests, the little-endian writers move to a shared test support header as record::testing::put_le16 and put_le32. The table of rejected files moves there as rejected_wav_files(), so the reader's test and presumably the recorder's tests can share one list. That list covers wrong magic, float format, 8 and 24 bit, zero channels, a short fmt block, data before fmt, a truncated header, an empty file and a text file. Those cases must all still give no chunks. The temp-home include moves to the support directory too, though the class is still platform::TempHome.

One thing I give up is the hand-typed 44-byte header in ChunkIsAWavFileOfItsOwnSamples. Comparing the tail against audio::header(2 * 16'000) checks consistency, not the actual bytes. A byte-exact literal should therefore live in the shared module's own tests, so a mistake in header() cannot hide behind itself. The size check on the first chunk becomes a comparison with SizeFields{3'840'036, 3'840'000}, which says the same thing more directly. The HEADER_BYTES offsets replace the bare 44s.

HeaderDeclaresHowManySamplesAreRead must still cover several cases. These are a header-only prefix with zero size fields followed by samples, a data length declaring fewer samples, more samples and an odd byte count, a stereo 48 kHz header, and an extra odd-length chunk before "data". Each must produce exactly wav_file of the expected prefix of samples. The tests that depend on the file staying as it was cut still need their offsets computed from HEADER_BYTES. Those are the changed-byte case and the truncation case, both of which expect "mic.wav: 녹음 파일이 바뀌었습니다".